A few spots in the serial and parallel port code don't match the project's formatting rules. Long lines in CSerialPort::OpenDevice and CParallelPort::OpenPort run past the column limit, and the trailing comments on members in one header don't line up. The code should be tidied so the formatter leaves it alone and unrelated diffs stop picking up this noise. Behaviour must not change.

In OpenDevice, result is built with a conditional expression. When the path from DevicePath(DeviceName(m_cfg.dwPort)) is empty, it takes an OpenResult carrying OpenStep::OpenDevice and ENOENT. Otherwise it takes m_device.Open(path, m_cfg). The expression is fine, but its first branch sits on the same line as the condition in a way that pushes the first line too wide. I'll break it so the condition sits alone on the first line and both branches indent beneath it, instead of rewriting it as an if/else. That keeps result const and leaves the switch on result.failedAt untouched.

The same pass covers CParallelPort::OpenPort, whose parameter list wraps after userValue, and the header members. The trailing comments on m_cfg, m_monitor and m_write get realigned to their neighbouring groups. None of this is semantic, so no new test applies. The existing builds and any port open tests should just pass unchanged, and rerunning the formatter should produce nothing.